Some tests call back() on a recorded list that may still be empty when a connection event or reply has not arrived yet. That is undefined behaviour and can crash the whole test binary. Such a test should fail cleanly with a readable message instead.

In two CommonDlg tests, the one where an unplug happens mid-write and the one where reads fail on a vanished node, the test checks `Presence.back()` against false once `D->Device` is null. If the presence signal was never recorded, `Presence` is empty and `back()` reads past the container. A failed EXPECT would be the fix; a crash is not. I put an `ASSERT_FALSE(Presence.empty())` just before it. It must be ASSERT rather than EXPECT so the test stops there and never reaches `back()`.

The ControlLink tests have the same pattern with `got.Views` and `replies`. The views come in on the client's own socket, so none may have arrived yet. In those WaitUntil lambdas the non-empty check goes inside the predicate, because the lambda is polled repeatedly and may run before anything arrives. The `press` helper also gets the guard before it reads `replies.back()`. What to pin down is that an empty list gives an ordinary assertion failure, not a crash.